The chat window has no way to search its scrollback text. Users want a find bar, opened with Ctrl+F, that locates text in the window's history and brings each match into view. The pane, though, cannot tell a searcher where its selection is. It also cannot scroll a given line into view.

The text pane already keeps a selection as two positions, anchor_ and cursor_, and it has selectLines, selectAll and clearSelection. Nothing outside can read where a selection starts or ends, so a searcher cannot begin the next search after the current match. I'm adding selectionStart and selectionEnd, which return the min and max of anchor_ and cursor_, since the anchor can sit after the cursor when dragging upward. That relies on Pos being comparable, which I still need to confirm. With no selection both positions report line -1, and the comment says so.

The pane can't bring a line into view either. I'm adding scrollToLine. It ignores an out-of-range index, flushes layout first and leaves the view alone if the line's rows already fit. Otherwise it puts the line near the middle. Counting rows through rowsOf matters because wrapped lines take several rows. Tests should pin that a visible line doesn't move, that a line above the top or below the fold gets centred, and that a wrapped last line that overflows still scrolls.